The test HTTP fixture cannot yet play two things that real networks do. It cannot drop a connection partway through a response body. It also cannot act as an HTTPS proxy that answers CONNECT and then carries traffic to a real TLS server. Its fixed certificate covers only 127.0.0.1, so a TLS request made through a proxy under another name fails verification. On top of that, a server has no way to send interim 1xx answers before its real reply.

Tests need all of these. The goal is to check that a truncated answer counts as a failure, and that status, headers and length always come from the origin server and never from the proxy or an interim answer.

Today the fixture's actions are Reply, NeverAnswer, CloseWithoutStatus, StopReading, StallBody and Stream. StallBody comes closest to what I need. It sends the status, the headers with the full Content-Length, and the first `stallAfterBytes` of the body, then keeps the connection open. A hang like that only tests timeouts. A body cut short by a closed connection is a different failure, and the client has to notice the length mismatch on its own. That calls for a sibling action, CutBody. It should behave like StallBody and then close. I'll build `cutBodyAfter` on top of `stallBodyAfter` so the bounding of the byte count, clamped between 0 and the body size, lives in one place. The sending path should treat the two actions the same until the final step.

For proxies, the existing test proxy answers 403 to every CONNECT, so HTTPS through a proxy can't be tested at all. I'll add a Tunnel action with a `tunnelPort`. It sends the status and the caller's headers, then relays bytes in both directions to a loopback port until either side closes. It must not add a Content-Length of its own. A test that wants the proxy's answer to announce an empty body can add that header itself, and then check that the client doesn't take that length as the server's. The `tunnelTo` factory should default the reason phrase to "Connection established".

The client will be asked for a hostname that goes through the desktop's proxy, proxied.localhost. The TLS check at the far end of the tunnel must therefore accept that name. I'll reissue the fixed certificate with both 127.0.0.1 and that name as subject alternative names, keeping the same key. The header comment for HTTPS needs to say this.

Interim answers can be a raw `interim` byte string prepended to the status line. For CloseWithoutStatus it gets written before the disconnect, which models a server that sends 100 Continue and then dies. The tests should cover several cases. An export or deletion whose answer is cut off must fail with UPLOAD_FAILED and leave an earlier file untouched, with no stray temporary files. Through a tunnelling proxy, the status, headers and length must be the server's. A 407 from the proxy with no configured credentials must end things after a single request.